Exporting an animation to a Flash movie keeps too few pictures queued for the background encoder. Whole screens are ordinary, and with them the encoder thread runs dry whenever the caller is kept from a core, so the export runs slower than it needs to. Very large screens also get a minimum of waiting pictures that costs a lot of memory. The queue depth should follow a memory budget in both directions. The movie's bytes must stay exactly the same as when every picture is encoded on the caller's thread.

Today PictureEncoder sizes slots_ as kWaitingBytes, which is 64 MB, divided by screenBytes, clamped to between 2 and 4. So at most four screens wait, and that holds however small they are. When the caller waits for a core, the thread finishes those few pictures and then sits idle. The floor of 2 also forces two whole screens to be held even when one screen alone is bigger than the budget. I will halve the budget to 32 MB and change the clamp to between 1 and 8. Small screens then queue deeper, and huge ones hold only a single slot, meaning nothing is composited ahead. I am keeping the divide-by-budget shape instead of a fixed count because it already scales with screen size; only the numbers were wrong. The max-with-1 guard against a zero screenBytes stays as it is.

A depth of 1 is a new edge for the slot handling, so I need to check that Run and the producer side still hand pictures over correctly with one slot. That code probably assumed at least two. The class comment also needs to drop "a few" and explain why one slot is allowed. In the test, the whole-screens case should run past the deeper queue. I plan 30 frames of 320×240 with frame 17 emptied too, so that wraparound and emptied frames late in the sequence are pinned against one-by-one encoding.